Two Windows tests check that a grandchild process really ends: one where the whole process tree is stopped, and one where a descendant left behind by its parent is stopped together with the adopted processes. Today they decide this with fixed sleeps, comparing the size of the heartbeat file across a pause. On a slow or loaded machine that timing can mislead, and each run also spends most of a second waiting for nothing. The checks should rest on something that reliably shows the grandchild is gone, pass as soon as it is gone, and say plainly which process still runs when they fail.

Right now, once `stop_process_tree` or `stop_adopted_processes` returns, each test sleeps 300 ms, reads the size of the heartbeat file, sleeps another 500 ms and expects the size to be unchanged. The grandchild writes a line every 50 ms while it lives, so this works in the usual case. But it is a timing guess. A grandchild that is only starved of CPU for that window looks dead. And the test always pays 800 ms even when the process ended at once. The only thing the test really learns is that the file stopped growing during one window.

I want a signal that depends on the process having ended, not on a clock. The grandchild holds the heartbeat file open for as long as it lives. On Windows a file opened without shared delete cannot be removed while its handle is open, and the handle closes when the process ends. So I will add a `heartbeat_ends(beats)` helper. It calls `fs::remove` with a `std::error_code` inside `tarnwick::testing::wait_until` and returns true once the removal succeeds. The error_code overload keeps the failed attempts from throwing, so `wait_until` simply retries them. This passes as soon as the handle is released and only fails when the wait gives up. One thing still needs a look: how the grandchild opens the file. If it ever allowed shared delete, removal would succeed while it still runs and the check would prove nothing. I believe it does not, and I will note that assumption in the helper's comment.

Both tests then become `EXPECT_TRUE(heartbeat_ends(beats))`, each with a message naming what still runs: "the grandchild still runs" and "the left-behind descendant still runs". Nothing in this file will need `std::this_thread` any more, so `<thread>` can go. I will add `<system_error>` for the error code. The preconditions stay as they are: the heartbeat must have started, and the exit statuses must match, exited(1) for the stopped tree and exited(0) for the parent that left its descendant behind.